Opening a sound device can pick the wrong one when devices are plugged in or out at the wrong moment. Capture looks up the named device in one listing and then opens by its position in the list. If the list changes in between, that position can point at another device, or at nothing. Playback has the same gap. Capture should open the device that carries the requested name. Playback should open the device that was at the requested number when the list was read. If that device has gone, the open should fail cleanly. Tests must be able to reproduce a list that changes between reading and opening.

Today CSound::OpenCapture calls GetInDevNames, finds the requested name, and stores the position as m_devIndex. It then passes that bare integer to ISoundBackend::Current().OpenIn. OpenPlay counts GetOutDevNames, checks dev against the count and hands the integer to OpenOut. The backend uses that number against whatever its list holds when the open happens. If something is plugged in ahead of the wanted device between the listing and the open, the number now names the newcomer. If the wanted device is unplugged, the number may land on a neighbour rather than fail. The fake backend shows the same assumption. Its Open checks only that refusal is off and the integer is in range, and it stores plain name vectors.

The cure is for the listing to return entries that carry a stable identity, not just names. The caller then hands back the entry it chose. I could instead re-list inside the open and match by name. That only narrows the window, and for playback by number it would not say which device the caller saw. So the backend interface moves to InDevices and OutDevices returning SoundDeviceEntry values, and OpenIn and OpenOut take a const SoundDeviceEntry&. The backend resolves the entry by its id, and an id no longer present means failure. m_devIndex can stay as the position at listing time.

In the fake, the lists become SoundDeviceEntry vectors with ids handed out from m_nextId. Entries builds a list from names and keeps the id of any name already present in the old list. That way a device that survives a change is still the same device. To stage a change, the test calls ChangeListsAfterNextListing with the new input and output names. Listed returns the current list and then, once, swaps in the staged ones. The next open therefore sees the changed world. Open looks the entry up by id, fails if it is missing or refusal is on, and records both the position in the current list and the name. The constructor now builds its lists through Entries with an empty prior list. LastDeviceNumber keeps its meaning of position at open time, which is worth stating in its comment. The new LastDeviceName lets a test say which device actually opened. I still need to check the real backend and any other implementers for the new signatures.

Edge cases: a device plugged in front must not shift the choice. An unplugged target must fail without leaving a live device and must leave the mode idle. Unplugging a device before the target must not break playback by number, since the entry found in the listing is still there. The one-shot flag matters because OpenPlay and OpenCapture each list once. A second listing must not change things again.

A parameterised test should cover capture and playback with the list unchanged, with a device plugged in front, with the target unplugged, and for playback with an earlier device unplugged. On success it should assert LastDeviceName. On failure it should assert ModeIdle and zero LiveDevices.